Opening a message in the viewer is slow and leaks information. The message file is read and parsed twice, once by the viewer and once by the page engine, and the page waits for that. Remote pictures, style sheets and fonts load on their own, which tells senders when and where a mail was read. Users want remote content blocked by default, a notice with a way to load it for the message shown, and printing that reports failures and can be stopped.

Today the browser wrapper offers only NavigateUrl and NavigatePidl to navigate. So a message file is handed to the engine as a path, and the engine reads and parses it by itself while the form parses the same file for its header fields. The engine interface now carries Navigate2Message, ProvideMessage and CancelMessage. I expose them on the wrapper as thin inline forwards. That way the form can start the page, parse, then hand over the scanned TMailMessage2000, or cancel if the file cannot be read. The base engine defaults fall back to Navigate2 and Stop, so engines that do not override them behave as before. CancelMessage matters because otherwise the page waits forever for a message that never comes.

Remote content is now blocked per document by the engine. The wrapper needs two things for it. One is LoadRemoteContent, which forwards to AllowRemoteContent. The other is an OnRemoteContentBlocked callback, fed from the engine's RemoteContentBlocked hook in the constructor. The form uses these for its notice bar. Keeping it a std::function event matches OnTitleChange and OnDocumentComplete, so no new signal machinery is needed.

Printing gets LastPrintError and CancelPrint as pass-throughs. An empty error string means success.

Tests should pin down four things:
- a provided message renders without a second file read;
- cancelling ends the busy state;
- the blocked callback fires once for a page with remote images, and LoadRemoteContent applies only to the current document;
- LastPrintError is empty after a good print.